The psychrometric library tests hardcode their reference cases in C++. The closed-form checks (IP and SI enthalpy, dry-air density at sea level) and the supersaturated states (a humidity ratio above saturation, checked in both the SI and IP families) live as literal structs inside the test bodies. Anyone who wants to add or review a case has to edit and rebuild C++, and no other harness can reuse the same reference data. These cases should live in a shared test-data file, as other suites' fixtures are moving to, and the tests should check exactly what they check today.

Right now `PsylibIp.IpEquationsNotConvertedSi` loops over a local `Case` array of IP temperature, grains and expected enthalpy. Each expectation is written as the closed form itself, such as 0.240 t + W (1061 + 0.444 t), and is compared with `LCENTHALPY` to 1e-4. The test then makes single hand-written calls: `LCSI_ENTHALPY` against 1.006 t + W (2501 + 1.86 t), `LCSI_DENSITY` against p / (R T) to 1e-6, and `LCDENSITY` to 1e-7. `PsylibSupersaturation` loops over four cases (kSi at 20/20 and -5/3, kIp at 68/140 and 20/25). For each it checks that rh is above 100, that the wet bulb is above the dry bulb, that wb_to_w returns w to within 1e-3 relative, and that rh_to_w at 1.2 exceeds rh_to_w at 1.0. None of this data is reachable from outside the binary.

I'll move both tables into `psylib_cases.json`, under two keys, `closed_forms` and `supersaturated`, and read them with `test_support::load_json`. That is the same helper the hostile-input suite now uses for its IP grains day, so the fixtures stay consistent across suites. The closed-form test mixes different entry points with different tolerances. Rather than keep one loop per entry, each record will carry its own `entry` name, `t`, `w`, expected `value` and `tolerance`. The existing `call(entry, a, b, alt)` dispatcher already maps an index to every LC* function, and `kEntryNames` lists them by name. I can look up the index with `std::find` over `kEntryNames` and call through it. Because that depends on `kEntryNames`, the test has to sit after that array, in the out-of-range section. I'll widen that section's comment to say it also covers the data-file cases.

The expected values become numbers precomputed in the file instead of expressions evaluated in float at compile time. I read them as double. The float-evaluated figures and the exact figures differ by far less than 1e-4, so the enthalpy checks are unaffected. The density figures were already computed in double, so the file needs enough significant digits for the 1e-7 IP tolerance to remain meaningful. The explanatory comment about the IP datum versus a converted SI figure should not be lost. It probably belongs beside the records in the data file.

One edge case: if an `entry` string is misspelled, `std::find` returns the end iterator and the index becomes one past the table. I need to check what `call` does with an index out of its switch before relying on that. At minimum the names in the file must match `kEntryNames` exactly. The failure message will stream the entry name and t, so a bad record is identifiable.

For supersaturation, each record carries `family` ("SI" or anything else meaning IP), `t` and `w`. The test maps the family to `kSi` or `kIp` and runs the same four assertions with the same tolerances, so its behaviour is unchanged apart from the data source. The rh_to_w comparison at 1.2 versus 1.0 uses only t, as before.

The JSON file has to contain exactly the old cases: the four IP enthalpy points including the zero case, the SI enthalpy at 20/10, both density points, and the four supersaturated states. That keeps coverage identical. The tests should then pin down that every closed-form record matches within its tolerance, and that every supersaturated record reads above 100 % with a consistent round-trip wet bulb.